The Dovecot-backed test fixtures each build a mailbox for a new user the same way. They add the user, deliver the letters, then fill in user, password and namemail on a test mailbox. This duplication should live in the test server, so that every test creates a populated mailbox in one call and the fixtures cannot drift apart.

In this fixture, MailboxWith calls server->AddUser and server->Deliver. It then takes TestMailbox(server->Port()) and overwrites user, password and namemail. At least one other fixture repeats the same steps and then also sets host to its server name. The knowledge of how a test mailbox on this server looks is scattered across the tests, not kept in DovecotServer, which already owns users, ports and maildirs. I'll give DovecotServer a method that adds the user, delivers count letters and returns the filled-in mailInfo. It uses its own FPort and the password it was given.

A free helper next to TestMailbox was an option, but it would need the server passed in anyway. As a member it reads naturally, and fixtures can still adjust fields like host afterwards. The header must now include mail/MailInfo.h. The TestMailbox include moves from the tests to the server source. Behaviour should be unchanged, so the existing POP3 tests are the check: counts, UIDs and login with kPassword should all still pass.